The connected-window picture test captures only four hand-picked pages (the A–F and G–L channel tabs, config and messages), and only in whatever language the window defaults to. Reviewers need a screenshot of every visible page with the simulated controller's data, in both English and German. They also need one of the visualisation page in geo mode, where light curves follow the sun's path. That way layout or translation regressions on any page show up.

Today `pictures()` builds one connected window with default arguments. It selects four pages by name and saves a 1009×680 picture of each. Any other page is never photographed, nor is a second language. Listing pages by hand also goes stale whenever a tab is added, or hidden by mode.

Rather than extend the hard-coded list, I will iterate over the tab container `w->pc`. I skip tabs where `isTabVisible(i)` is false and name each picture from the language and the page's `objectName()`. For that to give stable file names, every page widget needs a meaningful object name, which probably holds since `page("tsChannels")` already looks pages up that way, though I should check. I will run the loop twice, passing `-english` or `-german` plus `-expert` to `makeConnectedWindow`. Expert mode is there so tabs that are hidden for normal users become visible. This assumes `makeConnectedWindow` accepts an argument list, which I need to confirm or add. A short `qWait(50)` after each `SelectPage` lets the page lay out and paint before the grab.

The geo picture needs the controller actually in geo mode. I trigger `mnuModeGeo` and wait, up to 5 s, for the simulator's config `Mode` to equal `ModeGeo`. I then wait for status panel 2 to start with "Geo", so the UI reflects the change before I capture `tsVisualize`. Testing that status text relies on the "Geo" prefix being the same in German, so I will confirm that string in the German run.